When a spreadsheet is exported to XLSX, the library we use keeps the rows in a temporary file. Today that file probably goes to the system's default temporary directory, not next to the file being written. On machines where that directory is small or RAM-backed, a large export can fail or eat memory even though the target disk has room. Temporary data should live in the same directory as the requested output file.

SheetWriter::create takes the target path and a sheet name, row() appends cells, and finish() completes the workbook. Underneath, the XLSX library stores rows in a file it opens and unlinks at once, so nothing appears in a directory listing. Probably it currently uses the library's default location, the system temporary directory, because the writer never tells it otherwise. The fix I have in mind is to pass the directory of the target path as the library's temporary-directory option when the workbook is created. That part lives in the writer's source and still needs a look to confirm the option name and how the path is encoded. Setting TMPDIR for the process would also move the files, but it is process-wide and affects every other temporary file. So I keep the choice local to this one workbook.

Since the temporaries are unlinked, the test cannot list the directory. Instead it reads /proc/self/fd and keeps links whose target ends in " (deleted)", mapping each to its parent directory. It first records what is already open and removes those from the later snapshot, taken after writing one row. It then requires at least one new entry and that every new entry is the target directory. This is Linux-only, which the suite probably already assumes. finish() is called at the end so the handle is released. The existing sizeLimitOrRefusedCellLeavesNoFile check, which expects an empty directory, should still hold because the files are unlinked right away.